The second listing thread of a walk lists the target directory again by its path. If a directory is swapped for a link between walking and listing, the listing can follow it somewhere else. It should list the same directory the walk found, or fail.

Today CSideLister::Start takes a Path and stores it in m_dir. Loop copies it under the lock and calls ListDirectory on it. The walk is moving to directories held open as CDir objects, which are named relative to their parents and rechecked against the identity first found. The side lister is one place that resolves a whole path again, so it can be taken elsewhere by a link placed after the walk. Keeping a Path here and converting it later would defeat the binding. So the header should include dir.h instead of entry.h, Start should take a const DirPtr&, and the member should become m_pDir.

In Loop I move m_pDir out under the lock and call pDir->List outside it. Then I reset pDir before taking the lock again, so the lister does not keep the directory (and probably its handle) alive after it is done with it. The .cpp no longer needs platform.h. ListSides in the walk has to pass dir.targetSub. A test should replace the target directory with a link before the side listing runs, and check that the listing fails rather than reading the link's destination.